Right now an import can only read its rows from a CSV file on disk. I want the same checks, preview and storing to work for rows that come from other sources. Some of those sources can tell an empty value apart from no value at all. Others can report that a particular cell, or a whole row, could not be read.

When a source keeps that distinction, a missing value should be stored as a real null. It should not be refused as required, and it should not be quietly filled in. Cells the source could not read should show up as row errors that point at the right column.

Storing should also be able to write out the rejected rows in the same pass, so the user doesn't have to read everything a second time.

Today `CsvImport::run` does everything inline. It opens a `QFile`, starts a `CsvReader`, reads the header and matches it. It then opens the catalogue store, begins the batch, builds `RowJudge` and `RowWriter`, and loops over `reader.next`. Progress comes from `reader.position()` and `reader.size()`. An empty file is refused with the "is empty, line 1 needs headers" message.

Because of this, no other kind of row producer can be plugged in. A CSV cell also has no way to say "null" or "could not be read". An empty cell is either a required-field error or, for a product's supplier name, filled from the supplier the code names. Error rows are only written on the separate `SaveErrors` pass.

I'll pull the reading out behind a row-source interface. It takes a header callback and a row callback, and it reports `position`, `size`, `encoding`, an error string and whether it keeps nulls. The existing behaviour moves into a file source, `CsvFileSource`. It reopens the file on every `read`, since plan and store each read it through again. It keeps a pointer to the live reader so that position is accurate during a pass, and it remembers the size afterwards.

`run` turns into two lambdas. `takeHeader` does the matching and opens the store and batch. `takeRow` holds the old loop body. Since the callbacks can only return a bool, any real failure goes into a shared `Status failure`. That failure is checked before the source's own read error, so a refusal or cancel is not reported as an unreadable file. A header callback that never runs means the file is empty, which keeps the old refusal. I thought about letting the source hand back a full row list instead, but that would hold whole files in memory and lose streaming progress.

Each row gets a `SourceRowInfo` with its problems and null flags, and `RowJudge::judge` takes it. A problem with a negative column becomes a row-level error, which makes the row unreadable, just like a CSV problem or a field-count mismatch. To keep that consistent, readability now means "no error without a field". A problem on a column is mapped through `plan.columnField`. If that column isn't used by any field, the problem is ignored. Otherwise the error carries the source's own value instead of the cell text, and that field skips conversion so it doesn't also get a second, misleading error. An all-empty row is only skipped when the source reported no problems for it. With `m_keepsNulls`, an empty text no longer raises the required error.

In the writer, a text field becomes null when the source keeps nulls and the column is either missing from the file or flagged null, and the supplier name is never filled in. A non-text field is null whenever its converted value is not valid. That applies to CSV too, so an empty optional number will now be stored as null rather than 0. I need to confirm the schema and existing tests agree with that. `BatchValue` gains `isNull`, and both the SQLite binder and the server parameter builder bind nulls for it. The server builder pushes two null parameters for text, matching its text layout.

`store` takes an optional device for error rows. The error-row header and rows are keyed on that device rather than on the pass, and they are flushed before commit. Tests should cover several things: a fake source with a row-level problem and a cell problem, including the value and field shown in the error; nulls stored for empty text when nulls are kept; no supplier fill in that case; the empty-file refusal; cancellation through progress; error rows written during store; and CSV imports planning and storing as before.